Some sources, including the surface threading test, do not match the formatter's output. Overlong lines go past the column limit, and wrapping and function-body layout vary between files. The code should be laid out consistently so that format checks pass and later diffs show only real changes, with no change in behaviour.

In the threading test, the worker loop builds a `Font` from a `FontDescription` on a single line. That line runs past the column limit, so the formatter breaks it after `Font font(` and indents the braced initializer on the next line. The other affected files have the opposite problem as well as this one. Some statements were wrapped by hand but now fit on one line, such as the `EXPECT_EQ` on the empty single-line `DrawText` and the `Font` constructor's initializer. Some short function bodies, such as `Description`, `LineHeight` and `TestFont`, sit on one line where the formatter expands them. The cause is only that this code was not run through the formatter.

I apply the formatter's output as it comes rather than hand-tuning each line. Hand edits would drift from the tool again on its next run. Nothing semantic changes: the same font sizes, weights, italic flag and family name are passed, and the loop and its assertions stay the same. No new test is needed, and the existing tests should pass unchanged.